Copies onto a memory card are never checked after they are written, so a card that silently corrupts data goes unnoticed. Every copy onto a card should now be read back and compared with its source before it takes its name. Because this doubles the time a copy takes, users need a command-line way to skip it for one start.

The command-line handling in this file builds an Options struct around a QCommandLineParser. It registers its own help option rather than addHelpOption, so that --help-all never appears, and it uses ParseAsLongOptions so that single-dash words are not split into letters. answerOnConsole prints the help text and the version, and refuseOtherArguments turns away what Qt did not take. Nothing here speaks of reading back yet.

I add the option, --no-read-back, to Options so that it shows in the help text. Its description says what is skipped and what the read-back costs: about the copy's size divided by the card's read speed. I also add a small noReadBack(arguments) that builds a fresh Options, calls parse, and reports isSet. main turns that into ReadBack::Never or ReadBack::OntoCards and hands it to Tool_Win. I use parse, not process, so an unknown argument does not end the program here; refuseOtherArguments handles those. I still need to check that refuseOtherArguments accepts the new option now that Options registers it. Elsewhere, the progress expectations in tests double because each file is written and then read back, and the result causes gain messages for a mismatch and for a source that changed during the copy. A test should confirm that the flag is seen and that a copy under ReadBack::Never reports only its own size.